An outside thread that blocks on the lock latch while a job runs can only wait indefinitely. Callers need to wait with a time limit and learn whether the latch was set within it, so they can give up or do other work. Reusing a latch after it has fired is also not wanted. Each latch should be set once.

Today LockLatch has a `set` that flips `is_set_` under the mutex and notifies, a `wait` that blocks on the condition variable until the flag is true, and a `reset` that clears the flag so the same latch can be used again. The only way to block is unbounded, so an outside thread cannot put a limit on its wait for a job. I am adding a `wait_for` that takes a `std::chrono::nanoseconds` and uses the predicate overload of `condition_.wait_for`. It returns true exactly when `is_set_` is observed, which also handles spurious wakeups and a set that lands right at the deadline. This needs `<chrono>`.

Keeping the flag under the mutex preserves the guarantee in the header comment: a true return still means the setter has released the lock. I am dropping `reset` and changing the comment to "sets it once". A timed wait that gives up while a late `set` is still in flight makes reuse hard to reason about. Callers of `reset` elsewhere probably need a fresh latch instead, and I still need to check that. Tests should cover a timeout returning false, a set before the deadline returning true, and a latch already set returning true at once.